The sources don't follow one consistent layout. Function bodies open their brace on a new line. Trivial guards like "if (i) add a comma" take two lines. Switch cases are sometimes crammed onto one line, and some lines run wider than the others. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy.

I want the whole project, including the JSON serialisation code and the tests, brought to a single agreed formatting style. The result must not change behaviour, so the generated JSON stays byte-for-byte identical.

The serialisation code builds JSON straight into a QByteArray. `appendValue` writes nulls, numbers and cached date-time strings. `appendJsonString` escapes strings. `appendPacketJson`, `packetJson` and `pairJson` assemble whole packets and packet pairs. None of that logic needs touching. The problem is purely how it is laid out. Function definitions put the opening brace on its own line. One-statement ifs such as the comma separators and the negative-number flip are split over two lines. The escape switch packs each case, its append and its break onto one line. Some calls, like the `snprintf` for the date text and the `reserve` in `pairJson`, stretch past the width the rest of the project now uses.

The same inconsistency appears across the codebase: the protocol tests, the database module that builds field lists, and the client code that turns arguments into JSON. So the fix is a project-wide reformat, not a local tidy-up. I'll update the shared formatter configuration and run it over every source file in one pass, rather than hand-editing files. That way the result is reproducible and future edits can be checked mechanically.

The style I'm settling on has these parts. Braces attach to the function signature. Short if statements stay on one line when the body is a single simple statement. Case labels are not collapsed, so each case gets its own lines for the action and the break. The column limit is a little narrower than before. With the narrower limit, the date `snprintf` wraps after `date.year()`. The `reserve` argument in `pairJson` breaks around the `+` so the sum of row-times-field counts sits on its own line. Array initialisers like the field lists in the database module get aligned into columns when they have many elements, and fall to one element per line when they have only a few.

I need to watch for places where a formatter could change meaning rather than layout. Examples are string literals that get split, comments that get reflowed into code, or macro bodies. In this file the escapes are plain string literals that the formatter only moves, never rewrites. The `do`/`while` digit loop keeps its braces, and the `namespace` closing comments are preserved. Error messages in the client code, including the Portuguese text, must come through unchanged, because only the line breaks and indentation of the `throw` and its `.arg` chain shift.

Beyond the sources themselves, anything that enforces formatting, such as a CI check or editor settings, probably needs a look so it uses the same configuration. Otherwise the next commit will flip everything back. Because this touches nearly every file, it should land on its own, with no functional edits mixed in, so history tools can skip it.

For verification, the existing tests are the contract. The protocol tests post JSON-RPC calls and compare status codes and results. The packet serialisation tests should produce identical bytes from `packetJson` and `pairJson`. They should pass without modification. A useful extra check is running the formatter a second time and confirming it produces no further changes, which pins down that the configuration is stable. Comparing compiled output or the JSON for a sample packet before and after would confirm nothing semantic moved.